When a program file is read rather than mapped, and it gets shorter after its head has been read, the analysis reports a fault as soon as the rest of the file is read. This happens even if it never looks at the lost bytes. A mapped file only faults on the pages the file no longer reaches. The read path should behave the same way: losing bytes the analysis never reads should cost nothing. For example, import names past the head should still count when only the content region was cut off.

Today FileReader::At calls FileView::Complete whenever a stretch reaches past available(). If that read comes back short, FileView sets faulted_ outright. So a shrink after opening poisons every check of Faulted once the rest is read, whichever bytes the caller actually uses. StringLength is worse: when the held bytes contain no terminator, it asks At for everything up to size_, and then checks Faulted for the whole tail. Searching for a short name near the head therefore reads, and blames, the entire file.

I want the view to know how far reads reach, not only that the rest was read. FileView gets a Touch(end) that reads the rest if end passes available() and faults only if end passes an intact bound. After a short read, that bound is the end of the page holding the last byte read, capped at size_, which mirrors how a truncated mapping still shows the partial last page. Complete becomes ReadRest, a plain read that never faults. Every read in FileReader but StringLength's search goes through At, which now touches offset + length. A zero length touches nothing, so an empty stretch at the end never faults.

StringLength has to search first and touch afterwards. If offset lies at or past available(), it reads the rest before searching. It searches the held bytes, and only if no zero is found and the file is not fully held does it read the rest and continue from where the first search stopped. Then it touches through the terminator, or through size_ if there is none, and only then consults Faulted.

The view test should pin that touching up to the page end stays clean and one byte further faults. An analysis test should cut a large PE after opening it and check two things: names read past the head succeed without a fault, and touching the content region faults.